The base layer's per-frame step depends on the UI and world layers: it includes the UI game-leave header and reads scene state directly. Base code should build without UI or world code, so the leave-mode declarations need to live in the base layer and every user must follow.

Right now frame_step in base/game includes ui/game_leave/game_leave_mode.h and world/scene/scene_chars.h. It reads scene_zoom_level, scene_in_scene and scene_find_char directly, so the dependency points upward. I'm moving the header to base/game/game_leave_mode.h. For the scene queries I'll call through base_hooks and use a fallback when a hook is unset: zoom 0, in_scene 0, and own scene index -2. With in_scene 0, poll_links returns after the first poll.

I could leave a forwarding header at the old UI path, but that keeps two spellings alive. Instead I'll update every includer, meaning the UI windows, the close-request handler, window_close_all, the character screens and the tests, including this test file. In this file I also include social/macro/confirm_box_handler.h directly, since something it uses probably came in transitively before. Existing tests should still pass unchanged. A test with no hooks set should check that frame_step runs and yields index -2.